When deciding whether a result is complete, the photo's size is taken from a buffer of its first bytes: 64 KiB, then up to 5 MiB. A JPEG whose metadata pushes the frame header further in gets no size, so its result is redone every time. The EXIF orientation is found by a separate, stricter walk that can disagree with the one that finds the size. TIFF width and length are read only for some value types, and a repeated tag is quietly resolved. The size should come from a file whatever its metadata, read only where needed, and agree with what decoders see.

Today `jpegHeader` walks segments over an in-memory `Bytes`, and the caller has to guess how much to read. The output planner reads 64 KiB of the source and, when the width comes back 0, reads 5 MiB "past a colour profile of up to 4 MiB". Anything beyond that still gives width 0, and the plan falls back to Send. Raising the limit only moves the problem and costs memory for every photo. What the walk really needs is a handful of bytes at each marker: the marker, its length, the frame fields, and the one EXIF segment. So I want the walk to ask for byte ranges rather than be handed a prefix.

I'll put a small `Source` interface behind the parsers, with one `read(offset, length, out)` call. `MemorySource` serves the existing pointer-and-size entry points. `FileSource` seeks and fills a 64 KiB window, so stepping one byte at a time over stray bytes or fill bytes does not turn into a seek per byte. A read longer than the window fails. An APP1 body is at most 65533 bytes (length minus 2), so it always fits. Offsets are `uint64_t` and go through `fseeko`, so large files are not cut off at 32 bits. `probeFile` in the header takes a path in the local 8-bit encoding. The planner calls it for the source photo in place of its two-step head reads.

The orientation problem is that `orientationOf` walks its own way. It stops at the first byte that is not 0xff, while the size walk skips stray bytes and fill bytes. So the two can see different segments. I'll fold both into one walk, `jpegInfo`, which records the first APP1 that starts with "Exif\0\0" and has length at least 16. It hands the segment body after that prefix to `orientationOfExif`, which keeps the existing first-directory lookup of tag 0x0112, type SHORT. The walk now stops at the frame header, so an EXIF segment after SOF is no longer consulted. I accept that in return for one consistent walk. `jpegOrientation` and `probeUpright` both go through `jpegInfo`. `probeSource` swaps width and height for orientation 5 to 8 when asked for upright.

For TIFF I'll read the header, directory count and entries through the same `Source`, so a directory placed far into the file is reached. Entries are capped at 65536 so a hostile count cannot spin. Width and length are taken as libtiff takes them: exactly one value, of any integer type. That means BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG, plus LONG8 and SLONG8 in BigTIFF, with 64-bit values clamped to INT64_MAX. Anything else, or a non-positive value that is not SLONG8, gives 0. Taking the largest of repeated tags is not enough, because decoders disagree on which copy wins. So a directory that names either tag other than exactly once is refused outright.

The other formats still sniff from a 32-byte head, read through the source. PNG, WebP and BMP headers are parsed from those 32 bytes only. I believe their size fields all lie inside that span, but each parser's offsets need a check. The planner also still probes its own JPEG results from fixed heads; that probably deserves the same treatment.

Tests should pin down several cases. A JPEG with more than 5 MiB of APP segments before SOF must get its size from `probeFile`, and from the memory probe too. Stray bytes before the APP1 must no longer hide the orientation. An upright probe must swap for orientation 6. A TIFF with a BYTE-typed or SLONG-typed width must be read, and one with a duplicated ImageWidth must come back zero. So must a count other than 1 or a negative value. Memory and file probes of the same bytes must agree, and a missing file must return an empty header.